An archive that is incomplete or damaged can currently be read from, and it can also be claimed, as long as its owner checks out. Both paths should refuse such an archive before they touch its cold tables or write identity into it, so that consumers never trust partial archive data.

At present `readable_archive` only runs `check_archive_owner` before it asks `cold_has_table`. `claim_archive` resolves the ledger identity, runs `owner_refusal`, and then goes straight to `lay_cold_schema` and the COLD_IDENTITY insert. Neither path asks whether the archive is whole. A truncated or partly written archive therefore looks readable, and a claim would lay schema and stamp identity on top of it. I'm putting a wholeness check, `check_archive_whole`, in a new trust header and calling it from both paths. In `readable_archive` it runs after the owner check. In `claim_archive` it runs after `owner_refusal` and before any writes, so a rejected claim leaves the database untouched.

I'm using one shared helper rather than inlining the checks in each function, because both entry points need exactly the same judgement and a shared function keeps them from drifting apart. The case I'm least sure of is a fresh archive that has not been claimed yet. The check has to accept it, or claiming becomes impossible, and I still need to confirm the helper does. Tests should cover four things: a whole archive reads and claims as before; a damaged archive makes `readable_archive` fail; a damaged archive makes `claim_archive` fail with no cold schema or identity rows written; and an empty archive can still be claimed.